A document meant for one client can go to another. With a file like "Invoice_61 copy 3.pdf" in the folder, the check treats it as client 3's document, because the name ends in "3.pdf", and it overlooks that the name also holds client 61's number. Such a name should go to no one, and the check should flag the row as a document shared with another client and say which. The command-line check should also read a semicolon-separated list with CR LF line ends. When a line in it is not UTF-8, it should say that it read that line as Windows-1252.

Today the client-specific check matches a document to a client only through isClientDocumentName: the identifier followed by "." where it starts the name or follows a character of another kind, with no digit after the dot. Another client counts only if the name also matches them under the same rule. That rule is what lets "Smith42.doc" and "Invoice_42.pdf" reach 42. It says nothing about a second number elsewhere in the name. In "Invoice_61 copy 3.pdf", 61 is followed by a space, not a dot, so the name does not name 61. It does name 3. So client 3 would get a file that is plainly 61's invoice with a copy counter.

I don't want to tighten isClientDocumentName itself. Its reach is deliberate, and narrowing it would stop everyday names that should still send. Instead I'll add a looser question, holdsClientId: does the name hold the identifier as a whole word, bounded by non-alphanumerics or the ends, outside any date? A document then goes to a client only when it names that client and holds no other client's id. Otherwise the row is Ambiguous with SharedDocument. The date exclusion matters, or "Statement_2024-10-31_42.pdf" would be refused to 42 whenever the list has a client 10 or 31. The new tests in the other file spell that out, and they keep "Report 2024.pdf" as client 2024's, since a year alone is no date.

In this test file I'll extend the fixture instead of building a new one. I'll add a line for client 3 and the file "Invoice_61 copy 3.pdf". The new row, index 9 on line 11, must come out Ambiguous, with no document and only SharedDocument. Its text must read "document names another client (Invoice_61 copy 3.pdf also names 61)". Row 8, client 61, must still send 61.pdf, because the copy file holds 61 without naming it. I'll rename that case to say so. The extra line shifts every count. There are now 10 rows instead of 9, commonAttachment expects 9 sends and 9 CommonMissing where it expected 8, and the command-line row count for a flagged list becomes 10. The one row with no address and printing off still comes to a single Nothing.

checkTakesTheRunsDocument rebuilds the expected "also names" list by hand to compare with the check. That mirror has to follow the new rule too. A client counts as "other" when the matching name either names or holds their id. Without that, the test would expect no shared flag where the check now raises one.

On the reading side, CSV lines are now decoded one at a time, as UTF-8 when valid and otherwise as Windows-1252. CR LF, LF and a lone CR each end a line. I'll add a fixture, semicolons.csv, with a CR LF ending on its first line, an LF ending on its second, and a 0xFC byte in the second address. Read with --delimiter ";" it should exit 0 and print the note "Read as Windows-1252, not UTF-8: line 2". The clean case keeps its two-row count.

Read with the default comma, the same file should fail with exit code 2 and "There was a problem reading the CSV file at line 1". That shows a wrong delimiter is refused at the first line and not misread into clients. I still need to confirm the command-line test stops before its saved-file row count on a failed read, as it presumably does for "no such list".